Some error messages in the FTP download routine are in English, while the rest of the program, identifiers included, is Portuguese. When curl is missing or the local file can't be written, users see English text. These messages should be in Portuguese so the program speaks one language.

In ftp_baixa, three fixed messages go into r.mensagem in English. "libcurl unavailable" is used when novo_curl fails. "cannot write" plus arquivo_local is used twice: once with ec.message() after a transfer that succeeded but failed to write the file, and once when parcial.erro_escrita is set or the file didn't close (fechou). The other branches use texto_erro(codigo, detalhe), and the other files changing alongside this are getting the same English-to-Portuguese pass. So I only translate the literals here. I keep the concatenation, the file path and the ec.message() suffix as they are, and I don't touch the control flow or the resultado_ftp codes.

I leave the texto_erro output and ec.message() alone. They come from libcurl and the system, and translating them would take a table that is out of scope here. A mixed sentence such as "não foi possível gravar X: <system text>" is acceptable. I write the accents in UTF-8, which probably matches how the other translated strings are stored. Any test that compares against "cannot write" or "libcurl unavailable" needs a look and an update. A test should pin the exact new prefix and check that the path is still included in the message.